The read-or-map benchmark has its own copy of the loop that steps over MPEG frame headers, and the real scanner keeps a second copy. The two already disagree: the benchmark's loop does not stop at a header with a reserved version, but the scanner's does. Read, mmap, populate and will-need timings therefore come from a walk that is not quite the one the product runs, and each copy can drift further from the other. I want one walk shared by the benchmark and the scanner, so that the timings and frame counts reflect the real code path.

In walkFile, the benchmark reads the head block and then calls a local template, walk, with an accessor that returns the 4 bytes at an offset or nullptr. The walk decodes a header with be32 and decodeMpegHeader only when it differs from the last one. It stops on a failed decode or a zero size and otherwise adds the cached size and counts a frame. The scanner's fallback loop does the same through bytesAt(at, 4), but it also breaks on reservedVersion. That extra condition is the drift I want gone, and the cause is plain duplication.

I could add the reservedVersion test to the benchmark's template, but that keeps two loops that will drift again. Instead I am lifting the loop into a shared walkFrameHeaders and calling it from both places. Its accessor takes the same shape as the scanner's bytesAt, an offset plus a byte count. It also takes a starting offset, because the scanner starts at `at`, where the first frame sits, while the benchmark starts at 0. The helper returns the frame count, which the benchmark uses and the scanner ignores. The helper sits in the klw::bench namespace in the benchmark, while the scanner calls it unqualified. I still need to check that the declaration really reaches both callers, probably through Floor.h. After the move, this file no longer uses ByteOrder.h, MpegHeader.h or <optional>, so those includes go.

The two accessors have to treat the count generally instead of assuming 4. In Read mode the block is refilled when the offset falls before blockAt or when offset + count runs past blockAt + held. The accessor returns nullptr only if a fresh read holds fewer than count bytes. The mmap accessor returns a pointer only when offset + count <= size, so a truncated last header ends the walk the same way in every mode. If the shared walk keeps the scanner's reservedVersion check, which it probably does, the benchmark's counts can now drop on files that contain such a header. That change is intended.

Tests should check several things. The frame count should be identical across Read, Map, MapPopulate and MapWillNeed for the same file. It should also match what the scanner's walk reaches from the same start. The walk has to stop at a zero-size header and at a reserved-version header. A file whose tail is shorter than a header must end the count without reading past the end. A header that straddles a Read-mode block boundary must still be picked up by a refill and not counted as the end of the file.